The message-box style and answer enums carry abbreviated names, MsgStyle and MsgAnswer, which read poorly next to the rest of the codebase's spelled-out names. They should be spelled out in full wherever they appear: the operator interface, the restore and reopening code that asks questions, and every test that scripts or checks a message box. The goal is clearer, consistent naming with no change in behaviour.

Separately, one window test currently compares a message box's style by its raw integer value. That assertion should compare the style itself.

Every call to `ctx.ui.messageBox` passes a `MsgStyle` value (Ok, OkExclamation, OkInformation, YesNoExclamation), and some calls compare the result against a `MsgAnswer` (Yes, No, Ok). The scripted answerers in the window tests also take and return these types. In this progress-display test that includes `ui.answers`, a queue of canned answers fed `MsgAnswer::Yes`.

I will rename the types to `MessageStyle` and `MessageAnswer` and keep the enumerator names as they are. The rename has to reach every user at the same time, or the build breaks. In this file that means the burst test and the run-log test. Elsewhere it means the confirmation in the reopening path, `tellFailure` and `confirmedRestore` in the restore code, the `Shown` struct, and the answerer lambdas in the window tests. Where `tellFailure` gets too long for the line limit on one line, I will spread it across several lines.

Leaving a type alias for the old names would also compile. I would rather not keep two names for one concept, and the enums are probably declared in a single header that still needs a look.

The window-operator test builds strings like "Continuare?|52|Terval" by casting the style to int. That ties the test to the numeric value of the enumerators, and the failure messages are opaque. Since I am touching those lines anyway, I will record a tuple of text, style and title instead and compare it to expected tuples, which needs `<tuple>`. The enumerator values themselves should not move.

The tests should keep pinning the same behaviour. Log contents and their order must be unchanged, answers must still go to the answerer, and the cursor shape while a box is up must not change. Only the spelling of the types differs.